Now that programs actually run, the reduced result of a program has to be judged correctly. A result that only begins like a bit list, without being a well-formed integer, must be reported as a non-integer and not accepted as a successful integer result.

classify_result first looks for an error value and decodes it. Any outcome other than "check" is returned at that point. After that, it accepts the result as success when is_integer(result) holds. In that case it stores the term in the global table under the empty key and returns a default Outcome. The header comment says this file waits for the run stage to be plugged into run_stages. That is now done: run_stages calls run_program, which calls classify_result on the evaluated main expression applied to the argument vector's address, so its judgement is what users see. The trouble is that is_integer apparently only checks that the term starts like a bit list. A malformed term could therefore pass as success.

I plan to switch the test to is_integer_value, which should require a fully well-formed integer. Any other term then goes on to the non-integer report below. I also want to rewrite the stale header comment. Tests should cover three cases. A proper integer succeeds and is stored under the empty key. A term that starts like a bit list but is malformed is reported as a non-integer. Error values keep taking priority.